When a batch embed finishes, the Soundminer import CSV is written to a user-given path. If a named pipe sits at that path, the whole batch hangs. Writing to a device or any other non-regular file also goes through. The CSV should only ever go into a regular file. Anything else, or a path containing a NUL character, should fail with a clear error instead of blocking or writing to the wrong place.

Today write_all opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes straight away. If the path is a FIFO with no reader, the open blocks and the batch never finishes. If the path names some other special file, the content goes wherever that leads. A path with an embedded NUL is also quietly cut short by c_str().

I'll follow the pattern that open_regular uses for reads. First call paths::require_os_path to reject a NUL. Then open with O_NONBLOCK so a FIFO can't stall the open, and fstat the descriptor. Close it and throw "Not a regular file" unless S_ISREG holds. Finally clear O_NONBLOCK so the write loop blocks normally. I check with fstat on the open descriptor rather than stat-ing the path beforehand, because a stat before open could see a different object than the one actually opened.

One gap stays. O_TRUNC still runs before the check, so it probably matters little for FIFOs and devices. A FIFO with no reader makes the nonblocking write-open fail with ENXIO, which throw_errno reports.

Tests should cover:
- a FIFO at the CSV path makes the write fail promptly;
- a path with a NUL is rejected;
- a plain file is still written in full.